A standby driver should follow the same per-machine rules as any other driver. If the program is started a second time on a machine that already runs a standby, the second copy should defer and leave the first running. When the host's main window on that machine closes, its standby should end, while the leader on the other machine keeps polling. No test covers this today. Leadership times are also formatted by two identical copies of the same code.

The standby tests cover leadership and fencing, but nothing shows that a standby respects the single-instance rule or the host watch. I plan a test with a leader on "a" and a standby on "b". I start `dravensil` again with b's environment and expect exit status 0 and no "standby" in its output, which shows it deferred before standby began. b's driver must still be running (`wait(0ms)` false). Next I stop b's host and expect b's driver to end within `10s * kTimeScale`, while a's is still running. To show the leader still polls, I check `firstRequestOfANewClient(0, 1s)`, sleep 1500ms, and require the newest entry in requests.log to be later than a timestamp taken just before. That catches a leader that stopped when the standby left.

Separately, `UtcText` is declared in the standby header and defined in the standby source, and the command code has its own private `utcText` copy for `printLeader`. I am moving the declaration next to `LeadershipKeyOf`, since it formats leadership times. I am also dropping the private copy, so `printLeader` calls `UtcText`. The definition needs a new home, probably beside `LeadershipKeyOf`'s source, and I still need to check which files include which header.